The regex compiler's syntax-tree type has a very generic name, Node, and the small helper that turns an HTTP method into the form used in request errors (GET becomes "Get") is copied into two separate source files. This probably gets in the way as soon as more sources share one scope or one build unit: a generic type name can collide with other node types, and two private copies of the same helper can collide or drift apart. I want the tree type to have an unambiguous name and a single shared definition of the method-title helper, with no change in behaviour.

Today the regex compiler builds its syntax tree from a struct called Node. It has a Kind enum (Empty, Class, Begin, End, Concat, Alt, Repeat), a class_index into the compiler's classes_ table, a vector of child nodes, and min/max bounds for repetition. The name runs through the whole of RegexCompiler. ParseAlternation, ParseBranch, ParsePiece, ParseAtom and ParseClassExpression each return an optional Node. ClassNode builds one, and Emit, EmitAlternation and EmitRepeat walk the tree to produce program_ instructions.

The trouble is the name, not the logic. Node is about as generic as a type name gets. It is probably declared at file or namespace scope next to DecodeAll, so any other Node in reach, another parser's tree or a unity-style build that pulls several sources together, would clash with it or shadow it. The same pressure shows up in the HTTP code. TitleMethod, which keeps the first character of the method and lowercases the rest, lives in an anonymous namespace in both the curl transport and the client. Two identical internal definitions are fine only while those files stay in separate translation units, and they can drift apart.

I could fix the regex side by nesting the struct inside RegexCompiler or wrapping it in its own inner namespace. Both would touch every signature anyway and add qualification noise. Renaming it to RegexNode keeps the structure flat, says what the type is, and is a purely mechanical change across the parse and emit functions, including the Kind qualifications in Emit and ParsePiece's check that rejects repeating a Begin or End anchor. For TitleMethod, the natural home is the HTTP message module. The header gains a declaration next to Headers and Request, with a comment saying it names the method the way request errors do. The definition moves into the message source file, which then needs <cctype> for std::tolower. Both old copies go away, so RequestError and the transport code pick up the shared one.

None of this should change behaviour. The rename touches no logic: the anchor-repeat rejection, the dot class excluding '\n' and '\r', and the alternation and repeat emission all stay as they are. TitleMethod keeps its exact loop, starting at index 1, casting through unsigned char before calling tolower. That means an empty method and a one-character method come back unchanged, and the first character is never case-adjusted: a lowercase "get" stays "get". I am keeping that behaviour as it is, not changing it here.

Beyond these files, I still need to check that nothing else refers to the old Node name from this file. I also need to check that no other translation unit keeps its own TitleMethod that would now conflict with the public declaration. Any place that compiled against the anonymous-namespace copies has to see the message header, which the transport and client probably include already, but that deserves a look.

Tests should pin behaviour rather than names. The existing regex cases should pass unchanged: anchors, rejecting ^* or $+, alternation, bounded and unbounded repeats, and negated classes. TitleMethod deserves direct cases: "GET" becomes "Get", "POST" becomes "Post", plus empty input and a single character. The error messages produced by RequestError should still read like "Get" followed by the quoted URL and the failure text.